Relative paths given on the command line, such as the installation folder, the --patch location or the --onexit program, are resolved against the program's own folder after start-up changes to it. They should resolve against the folder the user typed the command in, as the user meant.

Start-up changes the working folder to the program's folder after the command line is read. ReadCommandLine hands the installation folder from parser.GetParam(1) and the --patch value to the settings unchanged. LaunchOnExitProgram passes argv[0] to FindProgram, which returns any name containing a slash as it is. So "game", "../game" or "./tools/run" all end up relative to the wrong folder. Doing one chdir back at exit would not help the paths, because they are used while the session runs. The better fix is to record wxGetCwd() while the command line is read, keep it in StartupRequest, and make each relative path absolute against it. Absolute and empty paths stay as given. "." and ".." get folded, and a trailing slash should survive.

The --onexit command is split only at exit, so its start folder has to be carried along. The app keeps it beside m_onExitCommand, which means SetOnExitCommand takes a third argument and its test caller has to change too. The unattended run passes the request's folder the same way. FindProgram only prefixes names that have a slash. Bare names still search PATH. Tests should cover a relative target, dot folding, "../" above the start folder, absolute paths left alone, and relative --patch folders and archives.